Today a ring on Linux opens its audio stream only when the ring is asked for. The stream then has to be created on the server, filled and started, so the first sound comes late. It can be late by roughly two seconds when the stream waits behind silence the sink has already queued. For incoming calls the ring must be heard the moment it is requested. The PulseAudio playback should be able to sit open in advance, silent and already filled with the start of the tone. Starting it should then be heard at once. Stopping it should make it ready to play again from the beginning, with no new stream.

Right now the PulseAudio playback has one way in: start() checks the rate and the render function, then calls openStream(). That connects playback with only PA_STREAM_ADJUST_LATENCY, so sound flows as soon as the server has made the stream. Nothing can hold a stream open and quiet. The RingEngine side is being taught to prepare a playback ahead of time, resume it on start, and rewind it on stop. The audio interface gains prepare, resume, rewind and isPaused, and this backend has to implement them.

For prepare I will share the checks and setup with start in one open(sampleRate, render, paused) helper. When paused, openStream connects with PA_STREAM_START_CORKED. The reason is that a corked stream still gets its first write requests, so the opening frames wait at the sink and the sink already runs at this stream's latency. Starting uncorked and corking right away would leak sound, and opening at resume time is exactly the delay I am trying to remove. I keep two flags: paused_ is what the owner wants, and corked_ is what the stream was last told. applyPause() sends pa_stream_cork only when the stream is READY and the two differ. Calls made while the stream is still CREATING are held back, and the state callback calls applyPause when the stream turns READY. That also means restart(), which goes through openStream, keeps a paused playback paused.

rewind swaps in the new render function, pauses, and flushes the server's buffer if the stream is READY. Whatever is queued there came from the old function, and after a flush the server asks for fresh data, which now comes from the new sound. resume refuses with PA_ERR_BADSTATE if nothing is running, and otherwise clears paused_ and applies it. A rewind with an empty render function does nothing rather than leave the playback with no sound.

Preparing ahead makes one edge case much more likely: the stream being dropped while the server is still creating it. PulseStream::reset() currently clears both callbacks and disconnects only if PA_STREAM_IS_GOOD. But a disconnect is refused while CREATING, so the stream would show up on the server later, silent, and stay until the connection ends. So when reset sees CREATING, I clear the write callback but not the state callback. Instead I put a static onAbandonedState on it, keep the reference, and return. On READY that handler clears itself, disconnects and unrefs. On FAILED or TERMINATED it only clears and unrefs. libpulse holds its own reference while it runs the callback, so dropping the last one there should be fine, though I want to confirm that. The handler touches no backend object, which matters because the backend may already be gone.

Member order still matters: stream_ stays last so it is destroyed first, and the new flags sit above it because its callbacks read them. The test double gets matching counters and a paused flag, and startedPlaybacks now counts prepared records too.

A test against a real server should check several things. A prepared ring produces no sound and exactly one sink-input. Each start after prepare, after a stop, and after a switch to another tone is heard within a few 20 ms fragments rather than after the roughly 2 s backlog. A stop goes silent and keeps the single stream. It is also worth checking that releasing during creation leaves no stray sink-input behind.